The command-line tool can download loggers and write history files, but it cannot put what it downloaded into the site archive. It also has no way to check the archive, or to report when the archive is unreachable. Users want several things. Downloads should be archived, or queued when the archive cannot take them now. Queued downloads should be sent later. The archive should be verifiable against the files. Every outcome should appear in all three languages the tool speaks. Scripts also need exit codes that tell archive trouble and verify differences apart from port, file and logger failures.

Today the header for the tool's messages lists texts for usage errors, ports, files, written results and the download-all summary columns, ending at SeeHelp. The exit codes stop at File = 4. Nothing in either covers an archive. The new archive command and the download-all path both need messages and statuses that do not exist yet. Those are archived with counts of new samples and conflicts, already archived, queued with a reason, and cannot use the archive. There are also ones for a history file whose record does not name the serial, sent and still-waiting counts for the queue, verify success and difference, no such logger, and three short results for a summary row.

I add these as new TCtlText values at the end of the enum, after SeeHelp. Each gets a comment listing its placeholders, because CtlText's switch fills them with %1, %2 and so on, and the callers must pass arguments in that order. VerifyOk takes four: loggers, downloads, files checked and files gone. Adding them at the end keeps the existing values where they are. Widening the comment column only realigns the existing lines; their names and meanings stay as they are. CtlText's switch needs a case for every new value in simplified Chinese, traditional Chinese and English. A missing case falls through to an empty QString, so I will keep the two lists together.

For exit codes I add Archive = 5 for an archive that cannot be reached or refuses, for example a newer schema or no right to write. I add Differs = 6 for a verify that finds a difference. I keep them separate rather than reuse File or LoggerFailed, because a script running verify has to tell "the archive disagrees" from "the archive is down". In download-all, a logger failure should still win over an archive failure, which in turn beats Ok. A queued download is not a failure: it waits and is sent later, so only Failed sets the archive status.

Tests should check that every new enum value yields non-empty text in all three languages. They should check that the placeholder counts match the comments, because an .arg() with too few arguments leaves a literal %N in the output. They should also check that download-all returns 1 when a logger failed even if archiving also failed, and 5 when only archiving failed. Finally, verify should exit 6 on a difference and 5 when the archive cannot be opened.